The ranking sources still build their error reporting on the old worker-frame header and its ad-hoc helpers. Message numbers, ierror values and record formats get passed as runtime arguments at each call, and by-value routines pick their newline behaviour with a bare boolean. This makes it easy to misspell or mismatch a failure, and it is hard to see a routine's failure set in one place. The M01 section sorters and the m01cac C entry point should use the same declared, checked failure style as the rest of the library. What they report must not change.

In this file, M01CAF and M01CBF call qel_m01_ordered_ref and their by-value twins call qel_m01_ordered_val. The twins pass a literal true or false to say whether the value-form failures carry a trailing newline: true for the double sorter and false for the integer one. m01cac reports bad order, n equal to zero and n above 268435455 through qel_report_table, which takes the error code QE_BAD_PARAM, QE_INT_ARG_LT or QE_INT_ARG_GT as an ordinary argument. The include pulls in support/worker_frame.h. Other files are moving to per-routine constexpr WorkerFailure tables and to frames templated on those tables. I need this file to follow, so the old helpers can go away and none of their callers are left behind.

I'll switch the include to support/ranking/section_checks.h. I expect that header to hold the shared M01 section checks, such as m01::kM2BelowOne, which I see used elsewhere, along with the ordered_ref and ordered_val helpers. The boolean on the by-value path becomes a template argument that names a failure table: kOrderedValueFailuresNewline where true was passed and kOrderedValueFailures where false was. That keeps the behaviour and makes the choice readable. An enum or a second function name would also remove the bare boolean, but the rest of the codebase is moving to failure tables, and a table captures both the lines and the message numbers. For m01cac I'll call qel_report<QE_...> with the same remaining arguments. The code becomes a template parameter, so a wrong code or a wrong argument shape can probably be caught at compile time and not at run time.

The argument order must survive each rewrite exactly. Each INT_ARG call carries the name, the bound text, the name again and the value cast to long, and BAD_PARAM carries only "order". For ordered_ref I keep the routine name, m1, m2, the order string with its length, errbuf, errbuf_len, ifail and the section_sorter lambda. ordered_val no longer takes the boolean, so I need to check that the helper's signature drops it. I should also check that the header's tables hold the same ierror values and message numbers the old helpers produced.

Tests should check that M01CAF and M01CBF still give identical errbuf text and ifail values for m2 below one, m1 below one, m1 above m2 and a bad order. The by-value forms need the same check, with particular attention to the newline difference between the double and integer variants. For m01cac, tests should cover a bad order, n of zero and n above 268435455, confirming the error record text and code are unchanged.